Job records can hold a pid that is handed to the `kill` program. Today any pid of 1 or more gets through. Because `kill` cuts its argument to 32 bits, a huge stored value can end up aimed at every process or at the caller's group. Only pids the system can really issue should ever reach `kill`.

At the moment the process header declares `system_error_text` but has nothing that checks a pid. The job-checking code only rejects values below 1 before it spawns `kill -0`. A record holding 4294967295 would become -1 inside `kill`, and 4294967296 would become 0, meaning the caller's group. I want one shared check next to `Process` in this header: a function that returns the system's largest pid, and a predicate that accepts only 1 through that maximum. Callers such as `pid_alive` can then use the predicate in place of their own bounds. Since the declarations use `int64_t`, the header needs `<cstdint>`.

The maximum comes from /proc/sys/kernel/pid_max. The value is parsed strictly, and anything unreadable, malformed, below 1, or above INT32_MAX falls back to 4194304. Capping at 32 bits matters, because a larger limit would let the truncation back in. Tests should pin down 0, 1, the maximum, the maximum plus one, 4294967295 and 4294967296. Other places that pass a stored pid to `kill` probably need a look too.